When an update opens a dialog and returns a task that focuses the dialog's field, the focus does not reach that field. The task should apply to the view built after the update, so the dialog's field gets the keyboard. A task that names a field under the dialog's backdrop should leave nothing focused, and typing should then reach no field.

The Engine already has entry points for each view-side action: focus, focus_next, select_all and scroll_to. The trouble is probably timing. If a focus task runs against the tree from before the update, the dialog's field does not exist yet. The fix is to hold such actions until the new view is built and then run them on the Engine. I am adding one dispatcher, Engine::apply, which maps a Task::Action onto those methods. FocusPrevious becomes focus_next(true), and ScrollToEnd becomes scroll_to with 1 and the end flag. It returns false for any type it does not handle, so the caller can treat those some other way. This leaves the Engine's existing methods unchanged, and the runtime only needs to queue the actions and call apply after layout. Whatever drains tasks still needs checking so that it defers to this point.

The edge case is a target that lies under the dialog's backdrop. Focus there should give no focus at all, not a field beneath the dialog. The test should open the dialog from a click while another field holds focus, then check the focused id. It should also type a character and check that only the dialog's field changes, for both the field inside the dialog and the one under it.